The call to Require in Tag that stops the package from reaching 2 GiB is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Tag, after building tagged_table, the code checks that table.offset widened to std::uint64_t, plus tagged_table.size(), does not exceed INT32_MAX. If it does, Require fails with "the package would reach 2 GiB". The call is split with the comparison broken across two lines and the message aligned under the opening parenthesis. That is probably not what the configured formatter produces for an expression this long. The formatter's layout puts the arguments on their own lines after "Require(", with the whole comparison on one line and the message on the next.

This is purely a layout fix. The condition stays the same: a 64-bit sum checked with <= against INT32_MAX. The message text stays the same, and exactly 2 GiB minus one byte is still allowed. I won't rewrite the check or pull it into a helper, because that would mean reviewing it as a logic change. No new test is needed. Existing tests around the 2 GiB bound should keep passing as they are.